The lookup rule for a bare file name is written out twice. It checks the current folder, then the data folder if one is set, then the program folder, in any letter case. One copy finds random-appointment files and the other finds Kuerzel.lst. The two can drift apart. Both should follow one shared rule that other callers can use too.

Today ZufallsTermineDatei and kuerzelDatei each build the same list of folders. It starts with QDir::currentPath(), adds DatenOrdner() only when that is not empty, and ends with library::ProgrammOrdner(). Each passes folder plus '/' plus name through platform::vorhandeneDatei to match letter case. Each returns the first hit that QFileInfo reports as a regular file, or an empty string. The logic is identical, so any fix to one copy has to be made by hand in the other. I move it into the store namespace as DateiImSuchpfad, next to DatenOrdner, because the search depends on the data folder, and I declare it in the store header. I give the declaration a comment that states the search order.

ZufallsTermineDatei keeps its own earlier branch that resolves against the current directory only. Only its fallback becomes a call, so its behaviour should stay the same. The Kuerzel lookup just passes the literal name. The store source file needs QFileInfo included. A test should pin down the order. When the same name exists in the current folder and in the program folder, the current folder must win. A name found only in a different case must still resolve. An unset data folder must be skipped, and a directory with that name must not count as a file.